Once the app is connected to a Hue bridge, nothing notices if that bridge stops answering. It could be switched off, drop off the network, or stop accepting the app's username. The lights quietly stop following MIDI and the user gets no word. The app should notice losing the bridge and getting it back, and tell the user. It must not flood them with notifications when the connection flaps.

Right now the delegate's notifyAboutStatus only speaks up on status changes the controller reports, such as pairing. A connected client never learns that its bridge went away, so there is no event to react to. The only way to know is to ask. So once the status first reads as connected, I'll start a repeating timer on MainQueue every kBridgeCheckInterval (30 seconds). Each tick makes a separate client with the connected client's host and username and reads from it. A successful, authenticated read means the bridge answers. I use a throwaway client rather than the controller's own so the check doesn't disturb its state. Holding it in checkClient_ also stops a second read from starting while one is in flight. The timer and the completion capture a QPointer, and the destructor invalidates the timer. Checks skip while terminating.

Flapping is the tricky part. Notifications go out at most once per kConnectionNoticeGap (60 seconds). If a change falls inside that window, I schedule one deferred re-check. When it fires, it reports the current state only if that differs from what was last announced. A loss and recovery that both fall inside the window therefore produce no notification at all. The test should step the fake bridge's acceptance through checks and pin exactly that sequence, including the "back within the minute" cases.